Several hand-written test streams each write the 80-bit stream header field by field: the signature, total length, block size, largest offset width and wrapped flag. The copies also differ in style. The general stream builder passes logical values and subtracts one itself, while the wrapped-stream test and the wrapped corruption cases pass the already-encoded values (such as 9 and 31, or 0 and 0). That makes the tests hard to read and easy to get wrong if the header layout changes. I want one shared way to write the header from logical values, with the bytes produced kept exactly the same.

The header is written by hand in five places today. The HandStream constructor writes it as 'K', 'C', total in 32 bits, blockSize - 1 in 24 bits, maxWidth - 1 in 7 bits and a zero bit. ZizodFormat.WrappedStream writes 3, 9, 31 and a one bit. The three wrapped corruption cases ("wrapped count beyond the data", "wrapped with a one-leaf tree" and "wrapped symbol above a byte") write 0 and 0 for the two size fields and a one bit. So the same 8+8+32+24+7+1 layout appears five times, and only one copy hides the minus-one encoding. A reader of the wrapped tests has to do the arithmetic to see that 9 means block size 10 and 31 means width 32.

I considered extending HandStream with a wrapped option, but that does not fit. HandStream writes the length tree straight after the header. The wrapped streams instead write a 32-bit count and then a byte-frequency tree, or a deliberately bad tree in two of the corruption cases. So I will use a free function that takes a TBitStream plus the total, block size, max width and wrapped flag, and applies the minus-one encoding itself. It has to be defined before HandStream and before Corruptions() so that every user can call it. The HandStream constructor then calls it with wrapped set to false.

The real risk is translating the literal values correctly so the bytes stay identical. In WrappedStream, 9 and 31 become a block size of 10 and a width of 32, and the total of 3 stays. In the corruption cases, the raw 0 and 0 become 1 and 1. Totals of 1, 1000 and 1 pass through unchanged, and the flag becomes true. Values of zero for block size or width would underflow in the subtraction. That matches what the HandStream path already allows, and no caller does it. The header stays 80 bits, so the WrappedStream step that strips it by skipping 10 bytes of the inner stream still holds. I'll keep the "80-bit header" wording in a doc comment on the function, naming the five fields.

Nothing outside this test file should need to change, since this only reorganises how the tests build their input. I should still scan the file for any other spot that writes 'K' and 'C' by hand and convert it too, so no copy is left behind.

No new test is needed. The existing format and corruption tests are the check. Each corruption case must still be rejected for the same reason: the count beyond the data, the one-leaf tree, and the symbol above a byte. WrappedStream must still decode to the same output. If any test starts failing or fails for a different reason, the likely cause is a mistranslated field value.